The default colour mapping is a process-wide setting today. Changing it for one document changes every other document, and tests have to put it back by hand afterwards. It should belong to each document instead. A new document starts with frequency mapping. The setting is kept through reading, copying, clearing and cloning.

Saving through the read-only picture interface, to bytes or to the clipboard, must leave the document exactly as it was, and the bytes must match writing the document directly.

A zero-width frame must report the same size before and after decoding.

An aborted decode or encode must end its progress with the abort message.

The document tests switch the mapping through the free function `SetDefaultColorMapping`. That is why `GrayFramesAreMappedToGrayWhateverTheDefault` sets `cmTripel` and then has to restore `cmFrequency` before its assertions. If that test fails partway, every later test runs under the wrong mapping. I want the method to be a per-document setting, changed with `doc.SetDefaultColorMapping`. Its default, `cmFrequency`, should be checked in `NewDocumentDefaults`. To show the setting is really used, I'll encode the same solid `RGB(200, 100, 50)` frame in two documents. One uses frequency and keeps the colour exactly. The other uses `cmCut666` and must land on `RGB(204, 102, 51)`. The setting describes the object, not its contents, so it has to survive `ReadGif`, `CopyFrom`, `ClearDocument` and the copy constructor. `CopyFrom` is the tempting place to carry it over, but I'll leave it out there, because copying content should not change how this document encodes.

Saving through the const picture interface is the second concern. `SaveToBytes` and `SaveToClipboardFormat` take a const document, yet they probably encode pending frames in place or rewrite blocks on the way. My test reads a frame whose graphic control block has the user-input bit and appends a frame that is not yet encoded. After saving, the appended frame must still have no encoded data, the first frame must keep its one extension, and the version must not move. The clipboard should carry no GIF format while a frame lacks encoded data. The saved bytes must equal `WriteGif()`, so the const path must build its output from a temporary and leave the document alone. That is better than quietly casting away const.

Third, a frame with width 0 on a logical screen that is 0 wide. I suspect the reported size differs before and after decoding, because the bitmap and the descriptor disagree. I'll build the file by hand: one normal image, then a second descriptor of 0 by 9 with a tiny code stream. I'll check `PixelWidth`/`PixelHeight` before and after `DecodeFrames`. The decoded bitmap must have height 9, `WriteGif()` must produce the same bytes either way, and `LogicalHeight` must stay 9.

Fourth, progress on failure. The handler throws `EAbort` once a Running report reaches 50 percent. Whatever happens next, the last call must be Ending, with percent 0 and the text "Operation aborted", so a progress bar is never left half full. `DecodeFrames` is called plainly in the test and must not throw out of it. `EncodeFrames` must still throw `EAbort`. The data has to be large enough for progress to pass 50 percent. A 100 by 100 noisy image serves for decoding, read with `ReadGifWithLength` and `false` so it is not decoded at read time. A blank 200 by 200 8-bit bitmap serves for encoding.

Alongside this, `ErrorOf` is copied in several test files, and a similar `ReadError` helper exists elsewhere. I'll move both into a shared test support header and use `korbelt::test::ErrorOf` here. The new tests also need `GifBuilder` and the LZW test helpers for hand-made code streams.

On the library side, the mapping has to become a document member read by the encoding path. The picture-interface save methods must work on a copy. Decode and encode need to route their failures through the owner's progress reporting before they finish. I'll also check other callers of the old global setter.